When a transfer copies several folders to a device that refuses links, each new folder still makes a staging folder and asks for a link again, only to fall back to look and rename. Once the device has refused, the rest of the transfer should skip staging and stop wasting requests.

Right now each AFCStaging holds its own std::atomic<bool> noLinks. linkTarget sets it with exchange(true) the first time afc_make_link fails without a lost connection, and it logs once. AFCUpload::run checks it before trying a link. The flag lives per staging folder, though, and makeStaging builds a new staging for every folder. So a second folder asks MAKE_LINK again, gets refused again, logs again, and pays for a staging folder it cannot use. The refusal belongs to the device for the whole transfer, so it has to live on TransferRun.

I'll turn noLinks into a shared_ptr to an atomic. makeStaging points each staging at the run's deviceRefusesLinks, and it returns no staging at all once that flag is set. A standalone AFCStaging keeps its own default flag. The two places in this file then go through the pointer: exchange via -> and the read via *. Folders that start in parallel before the first refusal can still each ask once, and that is acceptable. The test should copy two folders and check that MAKE_LINK is asked only once on a refusing device, that the later folder makes no staging folder, and that every file still goes by look and rename with no stray second name.